Capture runs do not report how many times the board's capture FIFO overflowed, so samples lost at the board go unrecorded in each run's loss figures. Each run should count the FIFO overflows that happened during that run, and the host should receive that count when the run ends.

CaptureSource::begin currently only readies the run and hands the newest GPS sentence over. It does not start a run in the engine's ledger, and it never looks at the board's overflow count. The board exposes that count through GetFifoOverflow. The count is free-running and 32-bit, and no start clears it, so the only way to get a per-run figure is to take a base reading at begin and subtract it later. Unsigned subtraction gives the right difference even across a wrap.

I begin the ledger run in begin() and store the base there. If that first read fails, I mark the base unknown. The next successful read then becomes the base, and the run counts from that point instead of reporting the board's whole history. A read that fails leaves the last figure in place. The note call runs on the reporter thread and on the stopping caller, so the base and its known flag must be atomic. The sink calls it on each status event and at stop, before it sends the run's losses. Tests should pin down a wrap across 2^32, a failed first read, and that the figure reported covers only the one run.